The design tests do not follow one consistent layout. Namespaces and empty fixture classes open their braces on the same line, while function bodies open them on the next. Long expressions are wrapped earlier than the project's line width requires, and aligned table columns are off by a space. The wanted outcome is that this test file, like the rest of the design code, reads exactly as the project's formatter produces it, so that later diffs show only real changes. No test's meaning may change.

This file opens both `quadrix::design` and its anonymous namespace with the brace on the same line. The empty parameterised fixture `ScreenAgainstModel` is written as a one-liner. In the loss test the `q` expression is split after the division, and the `cases[]` table in `Gauges` has an entry whose column does not line up with the row above. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I am not hand-tidying this file alone. I am applying the same formatter pass to the design headers, sources and tests together, so every file agrees at once. The pass puts namespace and class braces on their own lines. It uses a single space before trailing comments and lets lines run to the wider limit, which lets the right-hand side of the `q` expression fit on one line after the assignment. It realigns initializer tables, and it expands one-line function bodies elsewhere.

For this file the pass has to be strictly behaviour-neutral. The textbook-square check, the 0.15 relative tolerance on Q, and the gauge name cases such as "AWG 20" and the empty names for 0.7 and 1.5 mm must all stay byte-for-byte the same. The file must still compile, and the existing tests must pass without edits to their expectations. A second formatter run should report nothing to change, which is the real check that the layout is now settled.